Text normalization and the whitespace test currently live in the search module's SearchText. Other parts of the app, such as the coming junk history, need the same normal form without depending on search. The one normal form should be shared from a common place, and search should keep matching exactly as it does today.

Today SearchText declares normalize, which applies NFKC and then case folding, and isSpace, which checks ASCII whitespace fast and defers to QChar::isSpace for everything else. The indexer (IndexText), the FTS5 tokenizer (GramTokenizer), the query parser (SearchQuery) and the search tests all call these through SearchText. The rule is not really about search, though. It is the definition of "the same text", and anything outside search that compares text would have to reach into search to use it. I am moving both functions into a core/common NormalText unit and leaving SearchText with only the gram logic. Keeping forwarding wrappers in SearchText would be the other option, but that leaves two names for one rule, so I am updating every caller directly. I am also trimming the header comment so it points at NormalText as the source of the normal form. Sqlite.h probably moves to common along with it, since IndexText now includes it from there.

The behaviour has to stay byte-for-byte identical. If the normal form drifts, index rows and queries stop matching. The existing randomized test compares against a plain scan over normalized fields, and after switching to NormalText it should still pass unchanged.